When a zip is deleted from a zip release, the site's "filedeleted" event does not treat it the way the "delete" command would, so the release's progress marker is not updated. Uploads of those zips already behave like "upload". Deleting, say, one volume of a five-zip release should leave the release showing 80% done with 4 of 5 files checked, not stale completion.

Today OnFileUploaded starts with a special case: if EventFileName is a zip and ReleaseDir holds a zip release, it hands off to OnUpload, because no server verifies those zips. OnFileDeleted has no matching case, so "filedeleted" for such a zip takes the server-verified path and the progress directory never reflects the loss. I could copy the same early return into OnFileDeleted, but then the one rule lives in two handlers. Instead I'll make the decision once, in the event routing table: a ZipOfZipRelease predicate picks OnUpload or OnFileUploaded for "fileuploaded", and OnDelete or OnFileDeleted for "filedeleted". The check leaves OnFileUploaded, and the sfv and zip_release includes move with it into the dispatcher.

Non-zip files in a zip release, and zips outside one, still take the normal handlers. One case needs a look: HoldsZipRelease is evaluated after the file is already gone, so deleting the last zip might no longer count as a zip release. The zip release test should fire "filedeleted" after removing tool4.zip and expect "[80% DONE]-[4 of 5 files checked]" to exist, then clean it up before the rescan check runs.